When I choose "PDF ファイルに出力" in the print dialog's printer setup and confirm it, the choice only lasts until the program closes. On the next run the printer is back to the system's printer, and I have to pick the PDF entry and type the file name again. I would like a PDF file chosen there to be remembered for the document's folder, so the next run starts on that same file. Choosing a real printer in the setup should stop it being remembered. High-resolution printing already remembers its PDF file, and the normal setup should match it.

Today `CurrentPrinter` gives each window one `PrinterHolder`, created on first use. Its `QPrinter` is in high resolution and starts on the system's default printer. If there is no default, it takes the first available printer. `PrintDialog::setUpPrinter` runs a `QPrintDialog` on that printer. On accept it only refreshes the printer label and the preview. Nothing is written anywhere, and nothing is read when the holder is built. So a PDF file picked in the setup lives only as long as the window.

The comment I am adding says the high-resolution path ("高精細で印刷") already keeps a PDF file in the folder's settings. The names `ReadPrintToPdf` and `WritePrintToPdf` suggest that is where it is stored, though I still need to check exactly what they do. I would rather reuse that one entry than add a second key. Two keys could disagree about which file the next run should write.

So the holder takes the settings folder. When a file is stored there, the holder sets `PdfFormat` and that output file name. Otherwise it keeps the existing default-printer logic. On accepting the setup, `setUpPrinter` writes the printer's PDF file through `RunGuarded`, so a failing write is reported rather than thrown. A small `PdfFileOf` returns the file only when the format is PDF and `printerName()` is empty, and returns nothing for a system printer. That means picking a real printer writes an empty value and clears the remembered file. Requiring an empty printer name also keeps a system printer that happens to use PDF format from counting as a file, matching how `PrinterLabel` already tells them apart.

I save at setup confirmation rather than when printing or when the dialog closes. The setup is where the choice is made, and a user may choose the file and cancel the print. Finding the folder is now needed in two places: the dialog's constructor and `CurrentPrinter`. Both look for the window's `SealDocument`, so I am pulling that lookup into `SettingsFolderOf`. A window without a document gives an empty folder. In that case the holder skips reading, and the dialog skips writing.

In the test file, the new test needs `MainWindow`, the print-settings reader, `QComboBox` and `QLineEdit`. It drives Qt's own setup dialog through its children named "printers" and "filename". It picks the last printer entry, which is the PDF one, and types a path containing a space and Japanese characters, to catch quoting or encoding slips. It then accepts and checks the label reads "印影 out.pdf (PDF)". After that window is gone, it checks the settings return the chosen path. A fresh `MainWindow` on the same folder must then have a PDF-format printer writing that file, and a new dialog must show the same label. It also checks first that a new window's printer has no output file, so the state really comes from the saved setting.

While editing the file, I am moving the poppler helpers `RenderPdfPage` and `RenderPdfRegion` into a shared support header. Other tests probably want to render PDFs back the same way, and I should confirm the header's signatures match what the existing tests call.